The bunny's shadow is still drawn in immediate mode on every frame. The other file now routes the ground cells and the sky through display lists, so the GL driver stops allocating a little more memory each frame. The shadow should get the same treatment, and its rendered output must stay pixel-identical.

Right now drawBunnyShadow rotates and translates to the bunny's heading, sets shadowMaterial, and then sends a GL_POLYGON ellipse. The ellipse has shadowVertexCount vertices (radii 0.08 by 0.05 in the y=0 plane) and goes through glBegin/glEnd every frame. The geometry never changes. Only the matrix varies, and it is applied before the polygon. So the vertex block can be compiled once and replayed with glCallList while the transform and material stay outside the list.

I'm gating on the existing shapeListsUsable flag rather than calling the other file's drawThroughList helper. That helper is static there and keys off fastPath and bunnyList. Following the comment there, shapeListsUsable probably guards the same concern: no new list is generated before the game's fixed lists exist, so it never takes their numbers. I still need to check that. When the flag is false, the shadow falls back to the same immediate-mode vertices and compiles nothing. On first use I compile with GL_COMPILE_AND_EXECUTE so that frame still draws. A test should confirm the shadow renders identically with lists on and off, and that glGenLists runs only once.